The export benchmarks share one shown list, and the sorted cases leave it sorted. A later benchmark that reopens the list to time an unsorted export (text, HTML, dBase, or the unsorted Excel case) then reads the rows in the sorted order, not in its statement's own order. So the "unsorted" numbers depend on which benchmark ran before them. Every unsorted open should read the list in the select's natural order no matter what ran earlier. Separately, the Excel export and raw xlsx loop benchmarks are slow enough that one iteration per case is enough.

Today `listShown()` hands back one shared `ListShown`, and several benchmarks reopen its query with `list.q->open(selectSql())`. These are `ExportText`, `ExportHtml`, `ExportDbfFromList` and `prepareList`. When `prepareList` is called with `sorted` true, it calls `list.q->orderBy("Name", false, "Code")` after opening. The comment I am adding reflects what I take the query to do: it remembers that sort and applies it again on every later `open`. I should confirm that in the query class. So once a sorted case has run, every plain `open(selectSql())` afterwards comes back sorted. That makes the unsorted measurements depend on order, and puts them on a different footing from their baselines.

The fix is to drop the remembered ordering before each open that is meant to be unsorted. The query already has `clearOrder()`, so I will wrap "clear the order, then open the select" in a small helper, `openUnsorted`, and use it at every reopen of the shared list. `prepareList` also goes through it, and then applies `orderBy` only when it is asked to sort. That keeps the sorted path working as before, and the unsorted path now starts clean.

I could instead clear the order at the end of each sorted benchmark. But that relies on every sorted case cleaning up after itself, including ones added later and ones that leave early. Clearing at the point where the unsorted state is needed is more robust. Another option is to build a fresh list per benchmark. That would change what is measured, because the shared list exists so its setup is not repeated. It would also break the `held` and `statementsRun` counters, which read off `list.q`.

Calling `clearOrder()` inside the clock in `ExportText`, `ExportHtml` and `ExportDbfFromList` adds a little work to the timed part. It should be negligible next to reading and writing the file. I need to check that `clearOrder()` does not itself trigger a statement. If it did, the `statementsRun` delta that `ExportDbfFromList` records against `before` would grow by one, and `prepareList`'s tracing might show an extra statement. It is also worth checking that `clearOrder()` on a query with no order is harmless, since the first open will meet that case.

Separately, `ExportExcel`, `ExportExcelSorted`, `RawXlsxLoop` and `RawXlsxLoopSorted` currently run three iterations at Arg 1 and Arg 10. They go down to one iteration each. These are heavy file-writing runs, and a single pass is enough to compare the dialog's export against libxlsxwriter's own loop. The `Arg` values and the millisecond unit stay as they are.

As for verification, running an unsorted benchmark right after a sorted one should yield rows in the select's own order. A useful check is to run `ExportExcelSorted` and then `ExportText`, or the dBase export, and confirm that the first rows written match an unsorted run done in isolation. The `held` and statement counters should also match what they report when the benchmark runs alone.